When the system credential service turns down a write or a delete, the store only answers "false". Its error text is left empty in that case, because the text comes from the fallback file and only while the fallback is in use. The user then sees a failure with no reason at all. When the service refuses, callers should get a message saying that the credential service refused, with the service's own reason, or its error code if it gives no reason. Tests should also be able to drive the service's answers without a real keychain.

Today `run` starts the QKeychain job, waits in a local event loop bounded by `m_timeoutMs`, and maps the result onto `Answer`. `write` returns false on any answer other than Done or NoService. `remove` returns false unless the answer is Done, NotFound or NoService. Neither keeps anything about why. In the header, `errorString()` returns the fallback's error only when `m_unavailable` is set, and otherwise returns an empty string. So a refusal while the service is reachable carries no message.

I plan to keep a `m_error` member and clear it at the start of `write` and `remove`, so a stale refusal never shows on a later call. On a refusal, a small helper will build the text from `job.errorString()`. Some services refuse without saying anything, so when that string is empty the helper falls back to the numeric `job.error()`. `errorString()` then prefers `m_error` and otherwise hands back the fallback file's error. That header change belongs with this one. In `remove` the fallback removal still runs after a refusal, and its result is still combined with `ok`. If the fallback also fails, `errorString()` still reports the service's refusal, which I think is the more useful of the two.

For testing, I will move the `job->start()` call into a protected virtual `startJob`. A subclass can then emit the job's `finished` itself with a chosen error, and no real keychain is needed. Tests should pin down three things: a refused write or remove gives a non-empty message naming the reason or the code; a following successful call clears that message; and a missing service still switches to the fallback and reports the fallback's error.